Today the program picks its data folder depending on whether it runs in a terminal, so the background sync helper, started without one, can end up working in the default folder rather than the one the user launched from. The folder a run works in should be the same whether or not it has a terminal. The sync tests should run the program against their own data folder and expect the refused-sync exit status that the program now returns.

The sync tests create a data folder under the scratch root and run the quilto binary, but today nothing tells the program to work there. They only set TZ, which the calendar fixture unsets in its destructor. Once the program honours a folder variable, the one that the background helper now receives from its parent's working directory, the tests have to name the folder explicitly. Otherwise a run without a terminal would fall back to the default folder and touch something outside the scratch area.

In the calendar fixture constructor, next to TZ, I set QUILTO_DIR to data_. The destructor unsets both so later fixtures start clean. The contacts fixture gets the same setting and a new destructor for it. I use the literal name because the tests run the binary as a separate process and only see its environment, not the constant behind it. The name probably matches what the helper now sets, but I still need to check that. Setting it before create_directories is harmless, since the variable is only read by the child process.

The exit status for a sync that is refused because another process holds the lock has changed elsewhere from 5 to 7. I update both expectations in the calendar file: the plain sync while the flock is held, and --sync-all when QUILTO_LOCK_HOLDER names a different process. The tests should keep pinning down that a locked run exits with 7 and copies nothing, and that the real holder's pid still lets --sync-all go ahead.